Several settings dialogs (the lock category list, subtitle settings, lock code, and the generic setting list page) each build their own OK/Cancel button row from an identical block of code. Any change to how these buttons look or are spaced has to be repeated in every dialog, and the copies can drift apart. The goal is one shared definition of this button row that all settings dialogs use, with no visible change to the buttons.

Today LockCategoryListWidget's constructor defines a local lambda that fills NormalBtn::Params. It sets an upper-cased label via TextCase::upper, a buttonWidth of 0, a buttonHeight of 40 and the click callback. It creates ok_ and cancel_ with loc().ok() and loc().cancel(), then puts them in a QHBoxLayout with zero margins, spacing 30 and stretch 1 each, and appends that layout to the column. SettingSubtitleWidget, SettingLockWidget and SettingListPage::buildRows carry the same block, and only the two callbacks and the name of the target layout (column_ in SettingListPage) differ. I want a small helper in views/setting/widgets, SettingDialogButtons, with a static addTo(layout, onOk, onCancel). It builds both buttons the same way, adds the row to the given layout, and returns a struct that exposes ok and cancel.

The callers still keep ok_ and cancel_ because keyboard handling and focus code refer to them. So the helper returns the pointers rather than hiding them, and each caller copies them into its members. Once the row is built elsewhere, the QHBoxLayout include can go from files that no longer use it. The subtitle widget still keeps its include, probably for other rows. The normal_btn include stays because the member types need it. A test should pin down the label text, the height of 40, the spacing of 30, the equal stretch, and that each button calls its own callback.